The fault tests for NC transfers, and their parameter-transfer twins, repeat the same scaffolding in each test. That covers building the fault list along a row's clean frames, filtering it by kind, and skipping when ser2net or qxrtool is missing. The qxrtool receive-over-existing-file check also exists twice as a near-copy, once per file. The copies drift and make new rows tedious to add. I want each test to state only what differs: its row, its fault kinds, and for the tool check, the file name, old and new contents, and command. The current guarantees and skip behaviour must stay the same.

Today the FAULT_ROW macro spells out two nearly identical tests per row. Each one builds the row, calls test::faultsAlong on its cleanFrames, narrows the result with test::only to two fault kinds, and hands that to runCells. The parameter-fault file writes the same three steps by hand four times. networkCells skips through test::Ser2net::installed() with the kMissing message. The qxrtool test checks for the binary under binDir with its own "no qxrtool" skip. toolReceiveCell is a long body of its own, and the parameter file has a near-copy of it called toolCell. Both copy the data directory into the rig, write an Init.ini with transitMode 1 and timeoutMs 150, and seed an old output file. Both then start the emulator with the given fault, run qxrtool through runTool, and check the result. The file must end up either exactly old or exactly new, exit 0 must mean new, and a line fault must leave the old file with a non-zero code. Each also appends one line to QXR_FAULT_LOG.

The root problem is that nothing shared captures the two recurring shapes. One is "run this row against these fault kinds at every step". The other is "run the tool over an existing file and check atomicity". So every file re-derives them. I will give the row a runAlong taking the kinds and computing faultsAlong and only internally. Then each macro test collapses to one line, and the parameter tests that also run lineFaults call runAlong followed by runCells.

For the tool check I will make a ToolCell description rather than a helper function with many parameters. It holds the label, page, output file name, old and new contents, emulator options and the command arguments, with "FILE" standing in for the output path. Its run(fault) performs the cell. The NC receive case then becomes a single constant kToolReceive, with the emulator options built in a lambda that sets programs[7] to kNew7. A struct is clearer here than a long argument list, and it lets the parameter file describe its own case the same way.

Skipping gets one macro, QXR_REQUIRE_TOOL, taking a tool name, so ser2net and qxrtool are checked alike. It has to stay a macro because GTEST_SKIP returns from the calling function. networkCells is a plain function called from tests, and a skip there only returns from it. That matches what the old early return did, so it is fine.

The edge cases that matter are in ToolCell.run. It must keep the copy of the shipped data files, and the tool tests' Station drops its own copy of them. It must keep bailing out on a fatal failure from rig.start and keep the QXR_FAULT_LOG line, since docs/fault-matrix.md is made from that log. The parameter version's unplugger thread probably has to move in too, or be replaced. That thread watches the emulator log for "# silent" and unplugs while the tool waits. The rig's clock is also being reworked to jump only once the line is settled, with a long time-out. So the 150 ms real-time time-out written for the tool needs a fresh look, to make sure a slow machine cannot end a wait early. runTool is now duplicated in several test files and should live in one support header.

As for tests, the suites are the tests. The same ctest case names must still exist per row so ctest -j keeps spreading them. The tool cell must still fail when the output file is damaged, keep the old file under line faults, and tie exit 0 exactly to the new contents. Before and after, the fault log should show the same rows for the clean run and the replyFaults({4, 6}, 5) set.